Each name fuzz target repeats the same setup: a host-name constant, plus code that uses the input's first byte to set or unset VQ_LOGICAL_HOST. These copies can drift apart, so one target could end up testing a different local system than another. The targets should share one definition of that choice, and their top comments should say that the first byte is consumed this way.

Today both the type-name target and the CMIP/SNMP/RPC agent target define their own kHost of "fuzzhost". In LLVMFuzzerTestOneInput they check data[0] & 1. When that bit is set, the local name is empty and VQ_LOGICAL_HOST is unset, so every system is remote. Otherwise they set the variable to kHost, so names can be local. The same branch is copied in each target, and any new name target would copy it again. Both targets already include a shared header for is_plain_system and holds_any. I move the choice into that header as an inline helper. It takes the first byte, sets or unsets the variable, and returns the local name, or an empty string when unset.

Because the header's scope grows beyond plain names, I rename it and its include guard, and I reword its comment to cover both concerns. The decision must stay identical: an odd first byte means unset and an empty name, an even one means "fuzzhost". The returned string must match what gets written to the environment, because is_plain_system compares against it. The early return on empty input stays in each target. In the file comments I note that the first byte is consumed. I also drop the quote and slash sentence, leaving the header's description of plain names to stand. Any other target that includes the old header still needs a look.